The main window's folder tree and folder view disagree in several ways that users notice. Tree nodes should sort with letter case ignored, as the folder view does, including folders created by other programs and folders renamed in place. When a node's name is emptied in the tree editor, the user should see the same "already exists" error the folder dialog gives, and editing should start again. A drag over the tree should highlight the target node until the drop. Deleting in the folder view should behave as it does there. Turning watching off from inside a refresh must not hang.

Right now `ActionDeleteFolderFileExecute` has two paths. Tree nodes are handled first, with a rescan of the parent. When the folder view has focus, the form builds its own question from `SelectedPaths()`: "Are you sure you want to delete '%1'?", the folder-removal wording, or "these %1 items", and then deletes and refreshes through a small `TAfter` guard. That duplicates what the folder view should own. The plan is to let the form hand the request to the view through its interface and have the view ask and delete itself. The fake view in the test fixture gets a `DeleteSelection` that only counts calls. The test for that step then reduces to checking `View.Deletes == 1` and that no errors were raised. The old prompt assertions leave this file, and the folder view's own tests should probably cover the wording.

The watcher problem is the riskiest. When the selected folder changes on disk, the notice from the watcher thread leads to `RefreshView`. If something in that refresh stops watching, for example a delete chosen while a message box of that refresh is open, then `SetWatching(false)` tears down the very watcher whose notice is still running. It probably waits on that thread and hangs. The fix has to let stopping from inside a notice finish: both `FolderWatcher()` and `ParentWatcher()` end up null, and `SetWatching(true)` afterwards arms fresh ones. To test this without timing guesses, I add an `OnRefresh` hook to the fake view and a `WatchersArmed` helper. The helper wakes each `TThreadDirectory` and waits until it has reported `Watching` on the expected folder and then `WaitingForChange`. That way a file write made next is surely seen, and a new "Work/Later" folder must show up in the tree afterwards.

For sorting, the tree probably compares names with case sensitivity, so "Beta" and "Zeta" come before "alpha". The folder view ignores case. The test makes "Zeta", "alpha" and "Beta" and expects alpha, Beta, Zeta. It then covers the two other ways a child appears: `RescanFolderNodes` after another program creates "gamma", and `RenameFolderNode` turning Zeta into "delta". Each has to keep the case-insensitive order, so the comparison must sit wherever children are inserted or re-sorted, not only in the first build.

For an emptied name, the folder dialog's new test already fixes the behaviour I want to share. The user gets the message "A folder with the name you specified already exists. Specify a different name.", the old name stays both on disk and on the node, and editing reopens. In the main tree the editor is found by its object name "EditFolderName". Because the error and the re-edit may be queued, the test waits for them and does not check at once.

For the drop mark, `TTreeViewMain` needs to expose its current drop target. It is set to the node under the mouse on drag-move and cleared after the drop. Checking the value alone could miss a paint bug, so the test also grabs the viewport and samples a pixel near the right edge of the node's row. That pixel should match the highlight color, active or inactive, while dragging and should no longer match after the drop. Sampling near the right edge keeps the node's text out of the sample.

Alongside this, `UpdateActions` should judge exportability on whether the selection is under Local, not on whether the list is visible. Its new include is probably there for the clipboard clearing that follows a drag-move, which the folder view test checks.